The section-list preview in AddSegmentPreview runs its own copy of the point transform chain: zoom, rotation, squash, scroll, spread, row rotation, locate angle, offset and screen finish. The segment window's preview does the same work separately, so the two can drift apart and a section can look different in each place. The list preview should use the same chain as the segment window, and it should keep its inverts applied last on the finished point.

Right now AddSegmentPreview walks every stored point and does the work inline. It zooms by p.L. It rotates by v.angle when p.C > 0, squashes when G or H are set, scrolls by 510 minus the scroll values when I or J are set, and spreads when E or F are set. Then it rotates by p.M, applies the locate angle from the output settings and finishes on screen with the p.Q and p.R offsets. Only after all that does it flip x and y against 255 for hInvert and vInvert. The segment window has its own preview chain, and it probably holds the same sequence, so this copy is a duplicate that can fall out of step. I want to build one preview frame before the loop, holding the effects, values and output settings, and call the shared PreviewPoint for each point. That means including the segment preview header, and the transforms header is no longer needed here.

The catch is the inverts. The shared chain probably applies hInvert and vInvert itself. This preview flips them on the finished point, so I clear both flags on the frame's copy of the output and keep the existing flips after the call. The slowDraw cutoff and the colour counter stay as they are. A test should check that the list preview and the segment window give identical points for the same row with inverts off, and that with each invert on, the list point equals 255 minus the non-inverted value.